Several test files carry their own copy of the same event-polling wait loop, and a couple also duplicate a helper that turns a signal spy's captures into text. The copies have drifted, so the wait logic should live once in the shared test support, where every suite gets the same behaviour.

In this preload test file, the local WaitUntil polls fnDone against a QDeadlineTimer, calling processEvents and sleeping 2 ms between checks. The controller and self-update tests hold near-identical copies, each with its own default deadline. They also each define a Texts helper over a QSignalSpy. Meanwhile OrvelTest already has a WaitUntil in the UI-driving helpers that also flushes DeferredDelete events, because deleteLater() is not served by processEvents() outside an event loop. The local copies skip that flush, so objects released with deleteLater may not be destroyed while a wait runs. I am moving that better version into the general test-support unit and declaring it in its header. The UI header will include that header instead of declaring its own. Texts moves there too, taking a list of argument lists so any QSignalSpy can be passed in.

I am keeping a thin local WaitUntil in each suite rather than calling OrvelTest::WaitUntil directly. The shared default is 20000 ms, while these suites expect 60000 or 90000 ms. The wrapper keeps those longer defaults without touching every call site. The main behaviour change is that deferred deletes now run during waits, so tests that rely on objects surviving a wait probably need a look. The existing preload run tests should still pass unchanged, which is the main check. A small test could confirm that a deleteLater'd object is gone once a wait has returned.